The link engine tests repeat the same ELM327 connection preamble in many places: connect, wait out the start delay, answer the reset, often answer the echo-off, and sometimes answer the first engine-speed request. The copies differ in small ways. Some use a literal 2000 and some use the start-delay constant. The disconnect test feeds the program's own port by hand. This makes the tests long and brittle, because a change to the start sequence has to be mirrored in every copy. Each test should instead reach the point in the sequence it cares about with one clearly named step, on either port.

Today the rig offers only `ConnectElmOnline`, which always uses the component port and runs the whole sequence through to online. Tests that stop earlier copy the steps instead. That covers the tests for a lost answer after an unexpected one, the first-request answers, the fifth timeout and the fifteenth unexpected answer, which stop once "ate0" is out. It also covers the searching-chip test and the silent-first-request test, which stop once the first "010c" is out. Some of those copies advance the clock by a literal 2000 rather than `LinkEngine::kStartDelayMs`. That is probably the same value today, but it drifts silently if the delay ever changes. The disconnect test loops over both ports and feeds `altPort` or `port` directly because the old helper cannot target the alternative port.

The sequence has three natural stopping points, so I want three helpers that nest. `ConnectElmUpToEchoOff` connects, advances by the start delay and answers the reset, which leaves "ate0" out and its timeout armed. `ConnectElmUpToFirstRequest` builds on it by answering the echo-off and advancing another start delay, so "010c" is out. `ConnectElmOnline` then answers the first engine speed. Each takes an `alternative` flag that defaults to false. The flag is passed to `Connect`, and the helper feeds whichever port the flag selects. I considered one helper with a stage enum, but separate names read better at each call site and match how the tests are already grouped. I also considered routing everything through `Answer`. `Answer` probably targets only the component port, though, so the helpers feed the selected port directly. For the default port that should behave the same as the old `Answer` calls, and it is worth checking that `Answer` does nothing beyond `port.Feed`.

The replacements must be exact. The timeout and unexpected-answer tests depend on stopping right after the reset answer, with "ate0" written and `toTimer` running. The fifth-timeout test counts timeouts from that point, so an extra advance or answer inside the helper would shift its counts. The searching test advances 500 ms after "010c" goes out, then feeds "SEARCHING...". The silent-request test clears writes and then waits `kCommandAnswerTimeoutMs`. Both therefore need the helper to end right after the second start delay, with no further clock movement.

In the disconnect test, `rig.altCom.SetChecked(alternative)` still comes before connecting, and the `used` reference stays because the rest of the test probably still reads from it. The call becomes `ConnectElmOnline(alternative)`, followed by the existing `ASSERT_TRUE(rig.state.online)`. That assertion now also checks that the helper drives the alternative port correctly.

The benchmark programs change alongside this. Their hand-built services, ports and stations move into a shared metered rig with its own connect and close calls. That does not affect these unit tests, but it comes from the same effort to stop repeating setup.

The tests keep pinning down what they did before. After the echo-off stage, "ate0" is out, "\r" is the last write on an unexpected answer and the timeout is armed. After the first-request stage, "SEARCHING..." holds off the timeout and silence is answered with "Timeout.". After the full run, the link is online on both ports. If any of them fails after the switch, the helper's stopping point is wrong, not the engine.